Creating a configure or upgrade task reads the whole project file on the GUI thread, to check that it is still this project's record, before refusing or starting. For large files this blocks the UI. The check should run off the GUI thread once the task has started. A refusal there must still leave the folder and the file untouched, and must be reported with its reason.

Right now checkConfigureRequest calls readProjectRecordToChange inline, so createConfigureProjectTask reads the whole file synchronously and returns the error, emitting nothing. I want that read to move out of the request check. It becomes a closure, recordCheck, handed to the PreparedTask, so the manager can run it off the GUI thread after taskStarted. That changes the contract. The create call now succeeds, and a bad record shows up later. So IProjectTaskManager needs a new signal, taskRefused, carrying the Error. It comes just before taskCancelled, and its doc has to say nothing ran. I still keep the id, folder and SDK checks synchronous, because they are cheap. ProjectCreator must connect to it and fail as a refusal for its own tasks, and the ManagerSignals fake must record it.

Tests change in two places. The "does not read as the project's" test expects taskStarted, progress 0, taskRefused with the error, then taskCancelled. An upgrade also emits migrationStarted first. The test also confirms the tree and file are unchanged. The test that tampered with the file right after creation now races the check. It should tamper only once the first step's progress arrives, after the check has passed.